Closing the main window can fire our keyboard handler in the middle of teardown. While the embedded browser is being destroyed, key presses reach its windows, and our shortcut code runs against a dialog that is half torn down. Nothing of ours should react to keys once destruction starts.

The constructor creates a TKeyPreview with this dialog as parent. Its callback runs FormKeyDown through GuardCall, but nothing keeps a pointer to it, so it stays alive until Qt deletes children at the very end of the QDialog base destructor. The body of ~TF_Main runs before that. It unhooks the page from WebBrowser and takes down the profile, and that destruction sends key presses to the browser's windows. The preview still catches them and calls FormKeyDown on an object whose members are partly gone.

I'll keep the preview in a new member, fKeyPreview, declared in the header with a forward declaration in plm, and delete it first in the destructor, before the page and profile go. Deleting it explicitly is fine with the parent relationship because a deleted QObject removes itself from its parent, so there's no double delete. I could instead add a "closing" flag to the callback, but this would still leave the filter installed. Removing it outright is simpler. A test should destroy the dialog with a page loaded and check that FormKeyDown never runs during destruction.